Several recently added autoplay and command-line sources do not match the project's formatting style. Lines run past the column limit, case labels share a line with their return, and include groups are out of order. The code should be brought back in line so formatting checks pass and future diffs stay clean.

In the command-line parser, the "--contact-sheet" option call and the "--seed" option call each put an argument list on a line that is too long. The neighbouring "--screenshot" and "--summary" options already wrap their help text onto an aligned continuation line. The two offenders need to be rewrapped the way the formatter would break them. Nothing about behaviour changes. The option names, the bound members (ContactSheetFile, seed), the help strings and seedOption all stay exactly as they are. I rewrap rather than shorten the help text, because the text is what users see in --help.

The same pass touches other files. In those I rewrap long expressions, split one-line switch cases, and move the own header first and the base/ includes into sorted order. The reflowed test expectations must keep identical string contents, so the existing tests stay the check. No new test is needed. Running the formatter in check mode over the tree should report nothing.